When the conversion finishes, the progress bar sometimes jumps to the finish page showing a stale, mid-table percentage instead of the run's final progress. The last position shown before leaving the progress page should reflect the completed run's final counters.

Right now progress_page::update reads tables_done, tables_total, records_done and records_total, computes the percent, sets the bar, and only then loads conv.finished. The worker can complete between those reads. The counters then come from a table midway through, while the flag already says finished. The page switches to finish_page_id with a bar that never got the final value. The counter loads and the flag load use the default ordering, but the order I read them in is the problem.

I load finished first, with memory_order_acquire, into a local. Then I read the counters and use the local for the kill_timer and PSM_SETCURSELID branch. If the worker updates the counters before it stores finished with release ordering, an acquire that sees true makes the final counters visible. I still need to check that the worker's store is a release, or sequentially consistent. If the flag reads false, the next timer tick updates the bar as it does now. A test should set the counters to their finals, set finished, and check that the bar position is the final percent.